A lookup can return a record run that a damaged tree file does not support. A key held in an inner node such as the root is accepted with only a check against the other items in that node, but the records next to it in key order belong to the edge items of the leaves on either side. A run that overlaps a neighbour's records, or one whose subtree is broken, can therefore still be returned. Damaged files should answer "not found" rather than give back wrong records. Each node read this adds must be one the lookup needs.

Today the root of a CTreeFile stays in memory. A key that matches a root item comes back with no node read: the old test expects NodeReads to stay at 0 after finding Key(9). A descent reads one leaf per lookup. For a root item, the run checks compare it with the next item in the root, which is what the existing "run longer than the gap to the next" case exercises. For leaf items I am not sure the same checks hold. No damage case covers a leaf run that is moved or stretched, so I have to confirm the leaf path, not assume it.

The underlying problem is which item counts as a neighbour. In a B-tree the item just before a root item in key order is the last item of the child on its left. The item just after it is the first item of the child on its right. The next item in the root is separated from it by a whole subtree. Checking a root item's run against its root siblings is too loose: a run can run into records owned by leaf items and still pass. It also never sees a damaged subtree next to the item. The fix is to check every found run against its true neighbours. For an inner item that means reading the two leaves beside it. That makes a root hit cost two reads. I accept this because those reads are exactly what the check needs. Skipping the check for root items would keep lookups cheap but leave the file trusted in the very place where the most records meet. For a leaf item, the neighbours inside the leaf are its real neighbours, with the parent separators at the ends.

Edge cases. A one-node tree has no children, so a root hit and a miss must both read nothing after open. Open itself may now cost a read, so the tests measure from a baseline instead of zero. The first and last items of a node have a neighbour on one side only. If the child beside an inner item is unreadable or malformed, for example its count is 0, the lookup must return -1 and not pass quietly.

The tests change as well. The read-counting test is renamed to say that a lookup reads only the path it needs. It keeps a running baseline, adds the one-node case, and moves the Key(9) root hit to the end, where it expects two extra reads. The damage table gains three cases: a leaf run shifted into its neighbour's records, a leaf run longer than the gap to the next item, and a damaged subtree beside a root item. The "keys out of order across leaves" case should look up Key(6) instead of Key(0). Probably a lookup of Key(0) descends into child 0 and never meets the bad item, while Key(6) is checked against that corrupted neighbour.

The tests should pin down exact read counts for descents and root hits, zero reads after open for a one-node tree, and -1 for every damage case. They also keep the guard that every key of an intact tree is found and no other key is.